When a picture label has a clickable hotspot label laid over it, a screen reader announces the same badge twice. The picture and the hotspot are both reported as pressable buttons, and both are named by the tooltip, for example "Help". The picture cannot take focus and only serves as the backdrop. It should be announced as a plain unnamed pane that cannot be pressed, so that only the hotspot is announced as the button. If the hotspot stops taking focus, the picture should go back to being the button.

Today ClickLabelAccessible reports every ClickLabel as a Button. When there is no explicit accessible name, it names the label by its trimmed caption or, failing that, its tooltip. It always offers pressAction with a Space key binding. A picture carrying a hotspot child with the same tooltip therefore shows up as two identical "Help" buttons. Only one of them, the hotspot, is where keyboard focus goes and where pressing makes sense.

I will add a private check, IsBackdrop. It is true when the label itself has Qt::NoFocus and the first direct ClickLabel child it finds has a focus policy that is not NoFocus. When it holds, role() returns Pane, the fallback Name is empty, pressAction is left out of actionNames, doAction passes everything to the base class, and no Space binding is reported. An explicitly set accessibleName still wins, because that branch runs before the check. I evaluate the check on each call instead of storing it when the object is built, because the interface outlives changes to focus policy. Turning the hotspot to NoFocus should bring the picture back as a Button named "Help". I look only at direct children, so a nested label deeper down does not silence the picture, and a focusable picture is never treated as a backdrop.

The test should build a NoFocus picture with a hotspot child, both with the tooltip "Help". It should check that the picture is a Pane with an empty name and no press action, and that the hotspot is a Button named "Help". It should then set the hotspot to NoFocus and check that the picture becomes a Button named "Help" again.